A plain x-y text file with exactly four lines, such as "1 2\n3 4\n5 6\n7 8\n", is detected as Cranfield. It passes the Cranfield header test but holds no intensity line after the header, so automatic import fails on an ordinary data file. The wanted behaviour is that such a file is read as plain text. A real Cranfield header with no data should still be detected as Cranfield and keep its own error message.

Today DetectLoaded walks format_table() and returns the first built-in format whose detect accepts the bytes. IsCranfield checks lines 2 to 5 and lets a file without a fifth line pass. A four-line x-y file therefore satisfies it, because "%d" and "%lf" take the first number of each line, and Cranfield wins before the text test is reached. Reordering the table would only move the problem onto genuine Cranfield files. Loosening IsCranfield would also lose the no_data message for a bare Cranfield header. So I want detection to remember Cranfield as a fallback when the file has no line after the header, keep offering the later tests, and return the fallback only if none of them accepts. For that, the cranfield format needs to export a small predicate, CranfieldHoldsData, that says whether a data line follows the four header lines.

The import driver test should cover three things. DetectFormat on the four-line file should return FormatText. A lone Cranfield header should still come back as FormatCranfield. DoReadFile with FormatAuto should read Y values 2, 4, 6, 8. The legacy text reader probably needs the same rule, so it also needs a check that format 0 reads the four-line file as code 1.